The form test fixture's button-face setup encodes each PNG into an in-memory buffer and pushes the bytes through the host helper. The faces should be written as real image files under the host root's imgs directory, and the test should fail right away if a face cannot be saved.

Right now writeFaces builds a fresh QImage for each of imgs/butup.gif and imgs/butdown.gif, encodes it as PNG into a QByteArray through a QBuffer, and hands the bytes to host.write. Nothing is checked: if encoding produces no data, the test carries on with bad button faces and fails later in some confusing place. The in-memory round trip is also needless, because QImage can save straight to a path, and host.path gives the location under the root.

I'll build one gray 16×8 image, create the imgs directory with QDir().mkpath, and save the image to host.path(name) in PNG format for both names. Each save goes inside ASSERT_TRUE. I can't rely on host.write to create the parent directory for me, so I make it myself. Since writeFaces returns void, ASSERT_TRUE is allowed there. It only returns from the helper, though, so callers probably still need a look. The includes change with this: QBuffer is dropped, QDir is added, and form/controls.h comes in for the form code. The PNG-under-.gif naming stays as it is.